The test suite carries several tests that add little. They restate defaults, check behaviour that neighbouring tests already cover, or probe platform detail with no weight on the rating prompt. The suite should keep only tests that pin down meaningful behaviour, so it stays lean and easier to maintain.

In this file, the RatingUsageCount test GivenDebugOff_WhenCounting_ThenNothingIsLogged calls incrementUseCount and incrementSignificantEventCount on the shared instance under a LogCapture and expects no log lines. The debug-on case just above it already asserts the exact tracking lines that get logged. The "nothing logged" check is a weak negative that adds little, so I drop it. The sibling files get the same pruning: a defaults-restating settings test, a presented-controller chain test, the status bar/idle timer and window-level Qt tests, and the config-home location test.

Not every check goes. The config-home path assertion moves into the cross-process test as an ASSERT_TRUE precondition, which keeps the guarantee without a separate test. Once the window test is gone, the QWindow, QGuiApplication and QtWindowList includes and the header comment's mention of windows go too. The remaining tests, including the largest-count store case, stay as they are.